When the connection mode changes, the device list and page already clear, but the link's device table can keep an old LAN entry with its IP address and device type. A serial page's UDP frames could then reach that leftover device. Switching modes should leave the table empty.

Today, changing the connection mode in the main window empties the device combo, sets `link.m_device_index` to -1 and shows "Press SCAN to search for devices". Those are only the visible state and the index, though. `link.device_table` probably still holds whatever a LAN scan filled in. Resetting the index hides the stale row but does not remove it. Any path that reaches the table directly, such as UDP frames sent while a serial page is active, could still find an IP address and send to it. The fix is to clear the table entries themselves during the mode change, not just move the index or hide the combo.

I'll extend the existing mode-change test to check the data, not just the UI. Slot 0's `IpText()` should be empty and slot 1's `device_type` should be 0, so the reset covers more than the first row. The test's later step, picking LAN again and checking that a send finds no device, should still pass. I still need to check where the table is populated, and whether other fields besides the IP and the type also need resetting.